When source files are read on several threads, whoever consumes them takes each file in list order and sleeps until that file is ready. Most files are tiny, so this means a wake-up for nearly every file, and the waking costs more than the reading itself. The threaded read should wake the consumer far less often. Files must still come out in list order, with the same line counts and records as reading them one by one. A file that cannot be read must still fail at its own place in the list, only after every earlier file has been taken.

Today TSourceReader::Take looks up the slot for the requested index. Under the mutex it sets awaited_ to that index and waits on readyChanged_ until the slot is ready, then raises the slot's error if it has one. The workers probably use awaited_ to decide when to notify, so the consumer gets woken for each file in turn. With many small files, the consumer sleeps and wakes once per file, and the workers pay for every notification.

My fix stays on the consumer side. If the requested slot is not ready yet, Take first waits further ahead. It computes a batch end as index + TakeBatch, clamps that to slots_.size(), subtracts one, sets awaited_ to that batch end, and sleeps until that slot is ready. TakeBatch is a private constant of 32. After that it falls through to the existing code, which sets awaited_ back to the index and waits for the requested slot itself. That second wait matters because the batch end being ready does not guarantee the earlier slots are ready when several threads finish out of order. If the requested slot is already ready, nothing changes: no batch wait happens. The other approach the code suggests is to have workers notify only every N files. That spreads the rule across every worker and makes it harder to get right at the end of the list. Moving awaited_ forward keeps the decision in one place.

Edge cases. The clamp covers the final short batch, so waiting for the last file is enough there. A file that fails inside a batch is the risky one. The batch wait only ends if the batch-end slot becomes ready. I still need to check that a failing slot is marked ready with its error set, and that the workers keep reading past it. Otherwise a missing file could leave Take waiting for a slot that never gets filled. If that holds, the error still surfaces at the failing file's own index.

The test builds 150 files of very different sizes, with every seventh file much larger, so threads finish out of order. It compares Take's counts, and the records returned by MoveRecords, against ReadSourceLines run serially, for 1, 2 and 4 threads. It then replaces file 97 with a missing path. It checks that files 0 to 96 are taken without throwing, and that taking 97 throws TFileError whose message names missing.pas.